Today, renaming a case through its name cell always counts as accepted, even when the rename is refused. A refusal can come from a duplicate project name, an empty name, or a missing project or scenario. The cell and any script driving it should learn that the write was not taken, so the case visibly keeps its old name.

Today `HITargeting::SpecifyText` hands a case-name write to `renameCase` and then returns 1 no matter what. Yet `renameCase` bails out in several places. It stops when the engineering manager already holds a project of that name, and in that case it reports "ThisProjectNameAlreadyExists". It also stops without a word when the name is empty, when `project` is null, or when `GetmyScenario()` gives nothing. In each of these cases nothing is renamed, but the caller hears success. The cell therefore shows the typed name, and a script's `set` looks as if it worked.

I'll make `renameCase` return a bool: false on each early exit, and true after `SetProjectName` and `RenameScenario` have run. `SpecifyText` then maps that to 1 or 0. The declaration in the header has to change to match. I'd rather not move the checks up into `SpecifyText`, because `renameCase` already owns them. Other callers of `renameCase` probably ignore the result, which is harmless, but they still need a look. A test should write a duplicate name and an empty name and expect a result of 0 with the old name kept. It should also expect 1 for a valid rename.